Two platform tests are flaky or lean on process-wide state. The waited-lock test sleeps a fixed 100 ms and hopes the forked child has taken the lock by then. On a loaded machine it may not have, and the "cannot get it within 50 ms" check then fails for no real reason. The started-programs test changes the process's current folder to try "./noexec"-style names, and the library helpers for reading and changing the current folder are going away. Both tests should be deterministic, should leave the current folder alone, and should check the same behaviour as before.

In the waited-lock test, the child takes a WaitedLock on "VornixUpdate.pass" with a 1000 ms bound, sleeps 300 ms, and exits reporting whether it held the lock. The parent meanwhile sleeps 100 ms and then expects a 50 ms attempt to fail. Nothing guarantees the child got the lock within those 100 ms. If it didn't, the parent's short attempt may succeed, and the test fails on timing alone. I want the parent to know the child holds the lock rather than guess.

For that I'll make a pipe. The child writes one byte only after confirming lock.held(), and exits 1 if it doesn't hold the lock or the write fails. The parent polls the read end with a 5000 ms cap and reads the byte. If nothing arrives in that window, it fails outright with a clear message instead of hanging. I use pipe2 with O_CLOEXEC and have each side close the end it doesn't use. That matters: if the child died early, the parent's read would then see end of file rather than blocking. Once the byte is in, the 50 ms attempt must fail and the 5000 ms attempt must succeed after the child's 300 ms hold ends. The child's exit status now means only that it got the lock and signalled it.

The started-programs test saves CurrentFolder(), calls ChangeFolder(dir) so that "./noexec" and "./garbage" resolve, and restores the folder afterwards. Those helpers are leaving the platform library. The pass tests no longer chdir either; they build paths under the program folder instead. Changing the cwd is process-wide and breaks any later test if an assertion bails out before the restore. What the test actually needs is a name that contains a slash, so StartProgram takes it relative to the current folder and doesn't search PATH. std::filesystem::relative(dir / name) gives exactly that from whatever folder we're in, without touching it.

The expectations stay the same. A non-executable file gives "not an executable file", a bad-format one gives "Exec format error", and a bare "noexec" is still "not found in the current folder or along PATH". With the cwd no longer inside dir, that last case is probably an even cleaner check. One edge to watch is that relative() of a path in the same folder could yield a bare name without a slash. A temp folder elsewhere should always produce a "../" or similar prefix, but I'll bear that in mind. The restoring ChangeFolder call at the end goes away.